The byte-image spec used by the MQI defaults test has one word form that breaks its own pattern. Text, MQLONG and blank-run words all put the offset first and then a marker ("N=", "N:", "N*"), but the base-offset word puts its marker first ("@N") and needs its own parsing path. I want every word in the spec to read as an offset followed by a marker, so the grammar is uniform and easier to read. The MQXQH row, which places an embedded MD at 104, must still produce the same image.

Today `Image` reads the spec word by word. It checks whether the first character is '@'; if so, it sets `base` to the absolute number that follows and skips the word. Every other word is split at the first of "=:*", and the number before the marker is added to `base`. So the base word is the only form that is neither prefix-number nor split at a marker. The only user of it is the MQXQH row, which writes "@104" before the `md1` spec so the MD fields land after the XQH header.

I mean to write the base word as "N@" instead. I'll add '@' to the set of markers, so the offset parsing and the `at = base + N` calculation are shared. When the marker is '@', `base` becomes `at`. The extra special case at the top of the loop goes away. The meaning changes slightly: the new base is relative to the current base, where the old form was absolute. This is arguably more consistent, because every other offset is relative to `base` as well. For the MQXQH row the base is still 0 when "104@" appears, so it still resolves to 104 and the image is unchanged. The text after '@' is empty and is never read as a value, which is fine.

The header comment that documents the grammar has to say "N@" now, and the MQXQH row has to use the new form. There is probably no other caller of `Image`, but I should search the file to be sure. The existing InitialisersMatchIbmByteImages test pins the behaviour. The MQXQH row must still match its 428-byte image with the MD fields laid out from 104.